When two people have the same call open and both press Update, the second save today either overwrites the whole call or is given up, so the first person's edits to other fields are lost. Only the fields this window actually changed should be written over the call as it is now stored, and the user should be asked only where both changed the same field. Adding an action with changes should work the same way, and re-opening a call changed meanwhile should not prompt.

Related faults should go too:
- A typed-ahead fragment can be stored as a fault type or status.
- The date boxes keep the old order when the date order setting changes.
- Contact Info shows one equipment item's details even when the other item holds the only ones.

The call window now fills each box by hand in loadcall and keeps a single version_ string. It calls rememberStored to snapshot what is stored: entered() plus typedBoxes(), which is the trimmed caller and date texts. hasUnstoredChanges compares against that snapshot. Update, re-open and adding an action with changes all go through saveOverStored with version_. If the row moved on, the user can only save their whole call over the other user's or give up. That is the loss the users see. The computer and peripheral windows are moving to a per-field merge at the same time, so the call window should use the same RowMerge and not a scheme of its own.

I'll register each field once in addFields. Each gets a label, its value as the stored call holds it, its value as a CallWrite holds it, and a way to show it. The fields are User Name, Type of fault, the two dates, Current Status, Problem, Resolution, Computer and Peripheral. loadcall then becomes showAll plus loaded. Update becomes merge_.save: it takes typedCall() for the boxes, a write that passes the claim and whether to write the row to updateCall, and storedNow() to reread the call. Anything that cannot be read throws NotFound. saveOverStored stays only for an action added without changes. That action was picked for the call as shown, so it still asks before going on.

The stored value has to compare exactly as the save writes it, or an untouched box reads as a change:
- Texts are trimmed.
- A zero link is no link, which storedLink handles.
- Dates are held as dates, so reformatting after a date order change is no edit; followDateOrder on Text7 and Label9 covers the display.
- A call with no date logged compares as noDateLogged_, the day Form_Load ran, because that is what Text7 shows.
- A caller deleted since keeps their stored text in the box.
- A call closed without a date shows today, which is never stored.
- Computer and Peripheral are registered after fault type and problem, because the software list depends on the first and marks the product the second names.

Re-open changes no box of the user's, so asking about it makes no sense. I'll claim merge_.version(). If the result is ChangedMeanwhile, I write again unclaimed and then show the call afresh. If the result is Deleted, I tell the user. On success, merge_.wrote records the open status. The Add Action dialog can now report that no status was picked. In that case nothing is stored, and the action and note are kept with a message.

storeActionWithChanges runs the same merge. The action's status replaces the status box in the typed call, and writeRow decides whether the row goes to addAction at all. A call found closed mid-write must not be merged. I throw a local marker out of the write and set closed, so the existing closed message still applies.

Other pieces move with this:
- boxesStorable must refuse fault type and status texts that are not on their lists. An empty status is allowed only for a stored call that had none.
- hasUnstoredChanges becomes merge_.changes(entered()), plus a refused caller box, plus date boxes that fail checkCallBoxes, since those read as "none" while holding typed text.
- After a new call is logged, the list boxes show the stored text and merge_.wrote is called.
- Contact info splits into computer and peripheral sets, peripheral first. The header drops version_, stored_ and storedBoxes_.

Tests should cover these cases:
- Two sessions edit different fields and both edits survive.
- Both edit the same field and the user is asked.
- Re-open over another user's change reloads without asking.
- A call with no date logged, or a changed date order, reports no unsaved changes.
- A fragment typed into fault type is refused.
- An action added with changes to a call closed meanwhile stores nothing.